Leaving the program asks "Do you wish to save .." whenever the open model has never been saved to a file, even if nobody touched it, and never asks about a loaded model that has been edited. The question should depend on whether there are unsaved changes. It should offer Yes, No and Cancel. Yes on a model without a file should go to the save dialog. This stops pointless prompts on a blank model and stops edits being lost without warning.

Today the exit path decides to ask based on `NewModel`: a model with no file gets a yes/no question, and a model loaded from a file closes without asking. The current test makes this explicit. It answers Yes and expects `SaveBeforeExit`, then answers No and expects the window to close. It also checks that the "First Order Lag" example closes with an empty host log. The real cause is that the decision is keyed on whether the model has a file, not on whether it differs from what was saved. The model's edit history probably already knows that, and it also covers undoing back to the saved state, which a separate dirty flag set by each window would get wrong.

So exit should ask only when the history reports a change. It should be a three-way choice. No leaves. Cancel keeps the program open. Yes with a file saves in place and leaves only if the save works; a failing save should stop the exit. Yes without a file hands over to the save dialog, which then finishes the program. The recording host in the tests will need to hold three-way answers in place of booleans. Other tests that relied on the old prompt probably need a look.

This test should pin down two things. First, an untouched new model closes with nothing in the log. Second, after one real edit made through the edit history, triggering "mexit" logs exactly one entry, recorded as a choice with the text "Do you wish to save ..". On Yes, `SaveBeforeExit` fires once and the window stays visible.